The studio's batch mode, which opens files, picks a chart and writes a picture from the command line, cannot be tested today. Argument problems end the process instead of being reported, and the export reaches the viewer through its menus and a detour through SVG. I want the command line parsed into an answer or a clear error message without exiting. I want the chart type, the curves given with --show, --show-all, --x, --y and --z, and the --range and --size options applied through the viewer window's own operations. Both should be checked in the studio unit tests with the test viewer plug-in.

Right now the batch code picks the chart by triggering a tool menu entry, found by a fixed id where the time chart comes first and the XY and XYZ entries follow. It then has the window produce an SVG, which is read back through QSvgRenderer into a PDF page. That ties the export to the menu layout and to a temporary file, and none of it can run against the test viewer window. The option handling also needs a look. If it reports problems by exiting, a test cannot ask what a given argument list means.

My plan is to make parsing a pure function of the argument list. It returns the action, the chart type, the curve roles, an optional X range with an optional Y range, the render size, and an error string. The help request has to win even over a bad chart name, so a test passing --help with --chart pie gets help text that mentions --show-all. The batch then uses only host operations on the window: setChartType, setCurveRoles, setViewRange and drawChart. PNG, SVG and PDF are all drawn by painting the window straight onto a QImage, a QSvgGenerator or a QPdfWriter at one resolution. This replaces menu ids and SVG re-rendering, which would keep the batch blind to whether each step succeeded.

Several edge cases need pinning down. Curve names have to pass verbatim, including commas, empty names, inner and outer spaces, and non-ASCII text, so the parser must not split or trim. Role flags must fit the chart. --show belongs to the time chart only, --x to xy and xyz, and --range is refused for xyz. Giving --x twice is an error that counts the uses, while --y may repeat in xy but not in xyz, and --z may repeat. --show and --show-all exclude each other. A range needs finite numbers with from below to, and one or two pairs. So 1:1, 2:1, inf:1, 0:nan, a lone number, three pairs, a triple or an empty string must all fail with a "Bad range" message. The size must stay within 32 to 4096 on each side and defaults to 1200x800. The bad value has to be quoted literally, because a value like %1x%2 would otherwise be rewritten by QString::arg.

Unknown curve names must be reported before anything changes on the window. The message lists the missing names once each, quoted, followed by every name the files hold, including the empty one. The window's roles must stay unset when this happens.

The test viewer window needs these operations too. It reads each line of an opened file as a curve name, keeps the chart, roles and view range it receives, and refuses roles with unknown names. Its drawChart fills the rectangle with one colour per chart type, so a rendered pixel shows which chart was drawn. The command-line process tests elsewhere probably need adjusting as well, since the pictures now come from direct drawing.

The tests should cover the parser on a table of argument lists, comparing either a compact summary or the start of the error. A second table should run the batch on a names file holding "a,b", "c d", "ü" and an empty line. It checks the chart, roles and range the window received, or the unknown-curve error. It then renders a 64x48 PNG and checks the size and the centre pixel's colour.